A decimal number written as a very long string of digits that is too small for a double, such as zero point followed by hundreds of zeros and then a 1, currently reads as the largest double instead of zero. Tiny values should read as zero, while oversized digit strings should still stay finite at the largest double.

In decimalReader I skip past the sign, call std::from_chars on the rest, and treat any result_out_of_range as overflow by setting the magnitude to numeric_limits<double>::max(). But from_chars reports out of range for underflow too. So a runaway fractional string with nothing but zeros before it turns into the largest double, which is as wrong as it gets. The error code alone doesn't say which way the value escaped the range. The digit text does.

This reader accepts only plain decimals with no exponent, so I can decide from the integer part. I take the digits from first to the end, cut at the first '.', or keep the whole string if there is none. If that part contains any digit other than '0', the value overflowed and I keep max. Otherwise, including an empty integer part, it underflowed and I use 0.0. The sign handling stays the same, so a negative tiny value probably comes out as -0.0. Tests should check that a huge integer string reads as max and that a zero-led fraction that underflows reads as zero, for both signs. A value with leading zeros such as "000.0…01" should also read as zero.